The "main" source directory has become a catch-all. It mixes the browser shell, the plate analysis windows and core, and plate layout and event data. Several of these pieces also live in loosely named places like "plate", "data" and "report/history". Each piece should sit in a directory that names what it does, so that ownership and dependencies are clear.

This file, probably the application startup code, pulls its pieces from scattered places. The browser windows come from main/gui/program_windows.h and main/gui/quorix_browser.h. The VARE window comes from main/gui/vare_window.h. The history code comes from report/history.h. The headers are moving into purpose-named directories. The browser shell goes to browser/gui, the analysis window and core to plate_analysis, and history to infra/history.h. The other moves are plate to plate_layout and data to plate_events. Here I only have to update the include paths and keep the list sorted. The code in this namespace keeps the same logic.

A full move is better than leaving forwarding headers in main, because stale paths then fail to compile instead of lingering. That also means every user has to be updated together. That covers tools, tests and the test code that reaches dna_plate.h through a relative path. It also covers any build-file source lists, which still need a look. The check is a clean build of all targets plus a grep showing that no include of "main/", "plate/", "data/" or "report/history.h" remains.